When the board size changes, the game window keeps the size it had at start-up. A 5 x 5 board sits in a window still sized for the old board, with bare ground where the missing columns and rows were. A 25 x 15 board, or turning on the grid, leaves part of the board hidden behind scroll bars even when the screen has room for all of it. The window should follow the board: below the menu bar it should be exactly the board with its margin. Only a board larger than the screen's free area should scroll.

The end-to-end tests in this file describe the old behaviour. After the mouse picks the smallest size, BoardSizeChosenWithTheMouse checks that a block two cells wide, just past the fifth column, shows only board ground, and that a row just under the fifth row does the same. That is the picture of an unchanged window around a board that has shrunk. The layout tests elsewhere assert the same thing directly: the window size stays equal to its start-up size across every command. So I am changing a behaviour the tests pin down, not fixing a slip.

The main window will refit itself whenever the board changes. The client area becomes the board's pixel size, plus the menu bar's height for that width, capped by the screen's free area minus the frame. A maximised or full-screen window keeps its size. Here the end-to-end side has to follow. `Game::client` is read once at start-up, so every pixel read after a resize would use stale geometry. I am moving the start-up work that measures the client area and waits for ground under the menu bar into a `Refit` helper on the session. It rereads the window geometry until two readings agree, since the window may take a moment to reach its new size, and then waits for ground under the menu bar again. Because it writes into the game, the tests that call it must hold a non-const `Game`.

In BoardSizeChosenWithTheMouse, after settling, I refit and expect the width to be 5 cells plus two margins. I expect the height minus the menu bar to be the same. The old check for a ground region two cells wide no longer makes sense, because the window now ends one margin past the board. Instead I check the margin strip itself, just past the fifth column and just past the fifth row, at coordinate 100. That still shows that nothing of the old sixth column or row is drawn there.

I also want a keyboard-driven test of growth and of the grid, which is TheWindowFollowsTheBoard. It opens the size menu and takes its first item, 25 x 15. It polls the caption until it reports 25 columns, then refits and expects the exact board-plus-margin size, with all 25 x 15 cells readable. Then it toggles "Сетка" through the settings menu and expects each side to grow by one pixel per gap: 24 across and 14 down. That figure is the grid's gap width as I understand it, and I should confirm it against the board's layout code. The test assumes the test screen can hold the large board. On a smaller screen the window would fill the free area and scroll, and the exact equality would fail. That is worth keeping in mind for the test display size.

AHeldFunctionKeyActsOnce used to sleep a fixed 150 ms after the first visible change and treat that as the whole new board. If the window now also resizes on such a press, the redraw may take longer than a fixed pause allows. So I poll instead: read the board, then up to four times wait 100 ms and read again, stopping once two reads match. This has to stay well short of the window system's repeat delay, 660 ms by default. Otherwise a genuine repeat could be mistaken for part of the first redraw, and the repeat check would lose its meaning.

Beyond this file, the start-up path shrinks to calling `Refit` and throwing if it fails. The unit-level layout test replaces its fixed-size expectation with a check that the window fits the board when the screen has room, and otherwise stays within the screen's free area.